The fuzzer keeps tripping on a known fault: whenever the serialised document contains a U+FEFF byte-order-mark character, nearly every input hits it, and that hides other findings. I want to be able to step around this class with ORVEL_FUZZ_AVOID, the same way as the other listed faults.

In `run`, the input goes through a few avoidance checks, such as undeclared-entities returning early when the bytes contain '%'. After that the document is serialised and handed to `strictParseProblem`. A serialised text that contains U+FEFF sets off the known fault, and nothing lets a run skip it. The simplest fit is one more named class. Its check returns when the serialised `text` contains QChar(0xFEFF). Checking the raw input bytes would not do, because the character could come from an edit, so the check belongs after `serialised(doc)` and before the strict parse. Checking anywhere in the text, not only at the start, errs toward skipping too much. That is acceptable for an opt-in avoidance.

The header comment that lists the avoidable classes needs the new name. In the name-mapping code, reserved-declarations and declaration-scope now rewrite only attribute names, to "xmlns:unused". A test should check that with leading-bom avoided, an input whose serialisation contains U+FEFF returns before parsing, and that without the option the run behaves as before.